The end-to-end tests reach the demo chain's Firebird bases through a test-only probe type. The stalled-attach tool also wires up its own raw QSqlDatabase connection by hand. Both paths should go through one shared connection type, so there is a single way to open, query and hold a base, and the per-use setup and teardown stop being repeated.

Today this test opens four handles on the demo chain's bases (source, destination twice for the holder, and rep) plus a fifth one on kasa2 in step 2. All of them are ChainProbe objects built from a path given by chain.base(). The test relies on exec, hold, rows and probably value from that type. Meanwhile stalledAttach builds a QSqlDatabase by hand with a fixed connection name, sets the host, user and password, closes it itself and calls removeDatabase afterwards. So there are two ways of doing the same thing. I want every caller on the one FbConnection type, which can be constructed from just a base path or with explicit credentials and a host. It should expose db() for error text and exec, hold, rows and value for the tests.

That only works if FbConnection keeps ChainProbe's behaviour. The path-only constructor has to fill in the default credentials and host. hold has to keep its transaction open until the object is destroyed, or the held-row tests lose what they rely on. It must also give each connection a unique name, since this test has two handles on the destination at once, and it must release that name on destruction. Every file that uses ChainProbe changes over together, and then the old type can go. The existing e2e runs already pin this down: their rows comparisons and held-row waits should pass unchanged.